While the System List window is open, the status bar should keep saying "Displaying Exisiting System Details.........". Today it can drop back to "Ready" as soon as the dialog appears, because the toolbar button it was opened from reports that the mouse has left it. Closing the list without opening a system should always show "Close the System List Window............", but only the Cancel button does that; Esc and the window's close button say nothing. Both ways of using the list should report the same status. Separately, opening a system must not leave anything selected that would enable Run or Report.

Right now CSystemListDlg::OnCancel posts the "Close the System List Window............" status and then calls reject(). Esc and the title bar close button both reach QDialog::reject directly, so they never pass through OnCancel and never post the status. The main frame's event handler turns every QStatusTipEvent into status text, and an empty tip becomes CMainStatusBar::IdleText. When the modal dialog appears over the toolbar button that opened it, that button sends an empty status tip because the mouse has left it. That replaces the dialog's own "Displaying Exisiting System Details........." text with the idle text while the list is still up.

For the closing text, the single place that Cancel, Esc and the close button all share is reject(). I'll override reject() in CSystemListDlg so it posts the status and then calls QDialog::reject, and OnCancel will just call reject(). I could add the status call to keyPressEvent and a closeEvent as well, but that repeats the text in several places and still misses any other route to rejection. For the idle text, CMainFrame::event should swallow StatusTip events while QApplication::activeModalWidget() is set. While a dialog is up, the mouse only "left" a button because the dialog covered it. Ignoring the tip in that case is simpler than trying to tell a real hover-out apart from this one.

There are edge cases to keep in mind. The swallowing applies to any modal dialog, not only this one, which is what I want, since other dialogs set their own status too. Once the modal is gone, status tips behave as before. Rejecting must not open anything, so the system tree should stay empty after every kind of close.

The test needs status texts to reach the status bar the way they do in the program. To do that, I'll use a prompter, derived from CRecordingPrompter, that records each text and also sends a CStatusTextEvent to the frame. A zero-delay timer will find the modal CSystemListDlg and fake the toolbar button letting go by sending an empty QStatusTipEvent to the frame. It then records what the status bar reads and closes the dialog by one of three routes, chosen by a data column: clicking cancelButton, pressing Esc, or calling close(). The test then checks four things: the text seen while the dialog was up, the exact order of the two recorded texts, the final status bar text, and an empty tree. That needs includes for MainStatusBar, StatusTextEvent and QStatusTipEvent.

I also want to strengthen the existing open-system test. After a system opens, I'll show the frame and send a focus-in to the tree. The test should then pin down that there is still no current item, that the window title names the system, that Run and Report are disabled, that ExecuteCommand(Run) returns false, and that the result list has no rows. This guards against a selection that nobody made enabling commands.